Three push-button widgets, the colour button, the shaped colour button and the fancy button, each carry their own copy of the same keyboard and hover handling. Space presses and releases the button and ignores auto-repeat. Return or Enter clicks when the button has focus and can take it. Other keys pass on. Pointer enter and leave are reported. The copies have already drifted in small ways. I want this behaviour defined once, so all three buttons answer keys and hover the same way and later fixes reach every one of them.

Today TzcShapeColorBtn overrides keyPressEvent, keyReleaseEvent, enterEvent and leaveEvent. On a non-repeated Space press, when FPush is not down, it takes focus, calls FPush.SpaceDown and repaints. Return and Enter call Click when hasFocus() and CanFocus(). Everything else goes to QWidget. On release, a non-repeated Space runs Click under a QPointer guard if FPush.SpaceUpClicks(). Enter and leave emit OnMouseEnter and OnMouseLeave. TzColorBtn and TzcFancyButton repeat the same switch, differing only in what press and release do. That Qt-level plumbing is the duplication.

I'll move the plumbing into a small template base, PushButtonEvents<Base>. It owns the Qt overrides: the auto-repeat filter, the Space dispatch, the Return/Enter click and the fall-through. It calls virtual hooks WmKeyDown, WmKeyUp, CMMouseEnter, CMMouseLeave and Click. Click is virtual already, so it becomes an override. I use a template rather than a plain QWidget subclass because TzcFancyButton derives from TzcFancyBase, not QWidget. Here the class inherits PushButtonEvents<QWidget> and keeps ShapeEdgeRoutines protected. The constructor initialises PushButtonEvents(parent). The enter and leave hooks just emit the signals. WmKeyDown keeps the FPush.down guard before taking focus. WmKeyUp keeps the SpaceUpClicks check and the QPointer guard, because Click may delete the button. The isAutoRepeat checks leave these hooks, so the base must filter repeats for both press and release.

Tests should check that:
- one Space press and release clicks exactly once;
- auto-repeated Space events change nothing;
- Return clicks only while the button is focused, visible and enabled;
- other keys still reach the parent;
- enter and leave each emit their signal once per crossing.